Plain (non-TLS) FTP uploads are slower and use more CPU than they need to. Every chunk read from the local file is copied once more into the socket's own buffer before it reaches the kernel, while tools such as curl send straight from their read buffer. I want unencrypted uploads to go straight from the read buffer to the connection. Bandwidth limiting, progress reporting, abort, timeouts, control-channel watching and the final server reply must behave exactly as they do now. TLS uploads should stay as they are.

Today `FtpDataChannel::upload` resizes `m_buffer` to `kChunkSize` and runs one loop for every kind of data connection. It reads a chunk, hands it to the socket, and lets the socket's write buffer pass it on to the kernel. For TLS that buffering is needed, because the bytes have to be encrypted anyway. For a plain connection it is just a second copy of every byte. So I want to branch early: when `m_useTls` is false, go to a separate plain routine and leave the TLS loop untouched.

The plain routine sends on the raw descriptor with `::send`. I take a `::dup` of `m_socket->socketDescriptor()` instead of using the descriptor directly. The wait hook can close the socket while it runs, and the duplicate stays valid until I close it myself. If `dup` fails I return `dataClosedEarly()`. I pass `MSG_NOSIGNAL | MSG_DONTWAIT` so a peer that has gone away does not raise SIGPIPE, and so a full send buffer does not block the loop. Sends can be partial, so I track `pending` and `sentOfBuffer` and refill the buffer only when `pending` is zero. Only the bytes actually sent are charged to `limiter.consumed` and `progress`. When `allowance` returns zero I pause through `pauseForBandwidth`, as the existing code's helpers suggest. A negative read becomes a 426 failure that carries `source.errorString()`. EAGAIN, EWOULDBLOCK and EINTR lead to a `poll` for POLLOUT with `FtpWait::sliceMs()` and then a due hook. Any other error means the data connection closed early. `watchControl` runs on every pass. Abort is checked after each successful send, and both abort and timeout are checked before each poll. The duplicate is closed on every exit path. `finishUpload` runs only when no failure came first.

Because sending no longer goes through the socket's event-driven writes, the timing against the control channel may shift. The client's reply handling probably has to cope with the 150 still being unread when it goes to read the final reply. So `doTransfer` needs to keep reading replies while `final.isPreliminary()`, instead of taking the first one. I also want to write down there why data should only move after the preliminary reply.

Tests should upload a plain file larger than `kChunkSize` and compare the bytes exactly, and check that the progress callbacks add up to the file size. They should check that a bandwidth limit still slows the upload, that abort and timeout stop it with the stop result, and that a server dropping the data connection gives the early-close result. A final reply that comes after a separate 150 should be accepted, and TLS uploads should still work.